A journal entry whose date is NaN or infinity breaks saving. JSON cannot hold such a value, so once one is stored, every later save of the journal fails. Adding, editing or deleting an entry with a bad date must still leave a valid journal on disk. A new entry should be dated now, an edited entry should keep its stored date, and a trashed entry should have a finite date.

Today `sanitized` only runs `dropNonFinite` on the optional numeric fields, such as latitude, longitude and weatherTemp. The date is a plain double with no empty state, so a non-finite date reaches the stored entries and poisons every save after it. The date cannot be dropped the way the optional fields are. It needs a substitute, and the right substitute depends on the caller. I'll give `sanitized` a fallback date. `addEntry` passes `vsp::now()`. `updateEntry` passes the stored date at the found index, so an edit cannot silently move an entry in time. `deleteEntry` passes the live entry's date when it exists and `now` otherwise. For that I capture the index rather than only a bool, and I reuse a single `now` for both the fallback and the trash timestamp.

The test extends `addEntry_dropsValuesJsonCannotHold`. A NaN date on add must land between timestamps taken before and after the call. An infinite date on update must leave the stored date in place while the title still changes. The trashed copy of the entry added with a NaN date must have a finite date. Finally, the journal written to disk must still read back with both remaining entries, including the edited title.